In the results diagram that BuildDiagram draws, text and symbols collide near each section's start and end nodes. The section label begins so close to the start node that it runs into a motor symbol drawn there, or into the protective-device symbol. The device rating label sits right against the device symbol, and the node name labels crowd the node marker. The diagram should keep a small, consistent clearance between every label and the symbols around it so it stays legible when it is printed or zoomed out, without changing what is drawn or where the nodes are.

At the moment each section with a device gets its device symbol at x0 + 4 on the section's row, where x0 is the parent node's x (or kLeft for a root). The section label starts at x0 + 8, or x0 + 18 when there is a device, and is offered two positions, above and below the line. The device current label is tried first at x0 + 16 and then at x0 + 2, both 5 below the row. Node name labels are tried left-below, right-below and left-above the end node, with offsets of 3 to 5 that differ between the candidates.

The overlap has more than one cause. The start node of a section is the end node of its parent, and that node may carry a motor symbol, which reaches 9 to either side. A label starting at x0 + 8 therefore begins inside the motor. The device symbol at x0 + 4 also sits partly over the same area, so the device label at x0 + 2 or x0 + 16 lands on top of one symbol or the other. placeLabel only avoids rectangles recorded in taken. Symbols drawn later, or gaps that are too small, are not caught by it. So the offsets themselves have to give real clearance.

I keep the same layout and only widen the offsets. The device moves to x0 + 6 so that it clears the node marker. The section label starts at x0 + 12 without a device, past the motor's 9, and at x0 + 20 with one. The device label now tries a slot directly under the symbol first, at x0 + 6, and then x0 + 20, both 7 below the row so they clear the symbol's lower edge. Node labels get a uniform gap of 5 on every side. I could make the placement derive clearances from each symbol's bounding rectangle, but fixed numbers match how the rest of this function already works and are much simpler. I add a comment that records the motor width, since the 12 depends on it.

Edge cases to check are a root section at kLeft, a node that has both a motor and a device, and very short sections where the label might now run past the end node. A test, or at least a visual check, should build a small result set with a motor at a branch node and a device on the child section. It should then confirm that none of the label rectangles overlap the motor's or the device's bounds.